The VB platform module exports checked Long addition, subtraction and multiplication, plus a division that gives Null on a zero divisor. Only the Jet expression evaluator uses them, and they describe how Jet does arithmetic, not VB. The platform interface should offer only VB's own rules. Jet's arithmetic should live with the Jet evaluator and behave exactly as it does now.

Right now `platform::vb` holds `addLong`, `subLong`, `mulLong` and `divide` next to `addInt`, `mod` and `intDiv`. The evaluator calls them as `vb::addLong` and so on, both in its parser's sum and product steps and in `jadd`, `jsub` and `jmul`. Keeping them there makes a Jet rule look like a VB rule. It also makes the Jet random-operand test circular, because it checks the evaluator against the same functions the evaluator calls.

I'll move them into the evaluator's anonymous namespace and give the three Long operations one range check over an `__int128` result, which `mulLong` already used. Today `addLong` and `subLong` narrow a plain `int64_t` sum or difference. Doing all three in 128 bits means even extreme operands cannot overflow before the check. The header and its comment then keep only `addInt`, and that file's tests drop their asserts on the moved functions. The Jet test should compare sums and products against an independent check on the Long range, including 2147483647 and -2147483648 themselves. The evaluator file also needs `<limits>`.